The XML reader keeps its own private copies of two small ASCII helpers: one that checks for XML white space (space, tab, carriage return, line feed) and one that compares two strings ignoring ASCII letter case. The project's shared base library is the right home for such character utilities, and keeping local copies means the definitions can drift apart over time. The reader should use the shared helpers for white-space classification and case-insensitive matching. Its behaviour must not change: "<?xml" declarations, DOCTYPE recognition and cut-off detection should work exactly as they do now.

Right now the reader defines a file-local constexpr `is_space` over unsigned char that accepts space, tab, CR and LF. It uses it in two places. The first is the compile-time `kClass` table, where white space gets the `kSpace`, `kStartNameEnd` and `kEndNameEnd` bits. The second is the `'?'` branch of `advance`, which tells an XML declaration ("<?xml" followed by white space) apart from a processing instruction such as "<?xml-stylesheet". The file also has `equals_ascii_ci`, which folds a–z to upper case and compares. It is used to match "DOCTYPE" after "<!" and, at end of input, to check whether a short remainder is a prefix of "DOCTYPE" so the reader can report a cut-off markup.

I want both checks to come from the shared helpers in base/ascii.h, probably `base::is_xml_space` and `base::equals_ascii_folded`. I still need to confirm their exact semantics before I switch. `is_xml_space` must accept exactly the same four characters, or the class table and the declaration check will silently change. It must also be constexpr, because it is called inside the lambda that builds the constexpr `kClass`. It takes a char, so I cast the table index from unsigned char to char. For the head[5] check I pass the char directly and drop the old cast. The folded comparison must compare lengths first and fold only ASCII letters. Folding toward upper or lower case gives the same equality result, so either direction works. Bytes above 0x7F must not be folded in some locale-dependent way, or a UTF-8 byte could match by accident.

I prefer this to keeping local wrappers or reaching for `std::isspace`/`std::tolower`. Those standard functions depend on the locale, are not constexpr, and `isspace` also counts vertical tab and form feed, which XML does not treat as white space. Reusing the base helpers keeps one definition for the whole project.

Edge cases are the short-remainder path, where `rest` is compared against `kDoctype.substr(0, rest.size())`. There an empty remainder must still compare equal. The `head.size() >= 6` guard keeps `head[5]` in bounds, as it does now. The include of base/ascii.h has to be added, and any other file that carries its own copies might merit a look, though that can come later.

Tests should pin the behaviour. "<?xml " with each of the four white-space characters should give a declaration. "<?xml-stylesheet" and "<?xml\f" should give a processing instruction. "<!doctype", "<!DocType" and "<!DOCTYPE" should all be read as a doctype. Truncated inputs like "<!doc" and "<!" at end of stream should report the cut-off error, not a generic failure. Tag names ended by tab or newline should still split correctly.